Two order editors, TFormsipver and TFormSipAl, each build the same block by hand: the order-lines grid with "search by code" and "search by name" fields above it. Only the captions differ. The block should be shared, so that both editors stay identical in layout, object names and Enter behaviour.

Today each constructor builds its own wrapper widget for the lines grid. It has a zero-margin vertical layout and a row holding two labels and two QLineEdits named "EditAranKod" and "EditAranAd", followed by a stretch, with the grid below. Enter in each field is connected to SatiraGit(true) or SatiraGit(false) through Guarded. The two copies differ only in the captions: "Aranan Parça Kodu"/"Aranan Parça Adı" in one editor and "Stok Kodu"/"Stok Adı" in the other. I will declare a helper in this header, next to SiparisSatiriBul. It takes the parent, the grid, the two captions, out-pointers for the two edits and a `git` callback, and returns the wrapper.

The forms still need their EditAranKod/EditAranAd members, so out-pointers are better than returning a struct. A callback keeps the helper free of form types. The header gains a forward declaration of QLineEdit, and it probably needs to check that std::function is available. A test should confirm the object names, that the captions come through unchanged, and that Enter in the code field calls the callback with true and Enter in the name field calls it with false.